A played level can't be recorded and watched again exactly as it went. To replay one, every player action and every clock tick has to fall at the same point of the run as it did originally. Today nothing marks where in the run an action arrived, relative to the session's hand-offs to the host in the middle of a pass. Players want to save a replay of a level and watch it later with identical results. That needs a stable, run-relative position for each event.

Today LevelSession hands control to the host by calling host_.Yield() directly in two places. One is after each building visit in RunPass's phases. The other is inside UpdatePatronWeights, both in the loop that checks board_version_ and in the per-entry summing loop. Clicks and timer events are handled inside those calls, but nothing counts them. So a recorded action has no position in the run that a replay could aim for. The fix is to route every such call through one member function, YieldToHost. It bumps a yields_ counter once as the yield begins and once as it ends. Anything that happens inside a yield, even a nested one, then lands on a count of its own that is distinct from its neighbours.

A replay needs to act at exactly those points. So YieldToHost first calls an optional yield listener, passing it the wait flag, before the host runs. A listener can end the run, for example on a replay's last tick. So the host is told to wait only when wait is given and Going() is still true after the listener. Otherwise the host would wait for input that never comes.

The count has to restart with each run. BeginRun and RestoreCarried both reset yields_ to zero. Elsewhere, the controller probably needs to stamp actions and ticks with yield_count(). The virtual clock path needs an equivalent counted wait so that runs without a real clock number alike. Tests should pin down the following. Yields rise by two per call. The count resets on BeginRun and on restore. The listener fires before the host. The host is not asked to wait once the listener has ended the run.